The solve and generate routines can only be called with the whole Workbench window object, so they can't run headless or under tests without the GUI. I want them to work on the puzzle state alone. Generation progress should be reported through a pluggable sink rather than written straight to the window, so callers decide how to show it.

Today solvePuzzle and takeGridState take a Workbench and reach through it. They get the PuzzleControl from pc(), the grid stack from sBlock(), the current grid from theCells(), and they rebuild the puzzle with buildPuzzle(). generatePuzzle and guessSolve are tied to Workbench in the same way. That couples the solver to the window class. I'll change the header to take PuzzleControl& and forward-declare that class instead. The implementations then use pc.sBlock, pc.theCells and free functions such as buildPuzzle(pc), initstandalone and resetPossibilities.

solvePuzzle also gets a GenerationProgress& that it hands to generatePuzzle when Generate is set. The generator still writes some status texts itself through pc.module->statusBar(), and the window side supplies a StatusBarProgress. Every caller, including the buttons, the command line and tests, has to pass a progress object. Tests should pin down that a non-generating solve installs either the solution or grid 1 with possibilities reset. They should also check that generation leaves Generate false.